The help entry ("help", "shows this help (also -h)") is written out separately in the program's option table and in the CLI's command help. The completion script also spells "--help" itself. The three copies can drift apart. The program's parser also treats any value-less option as --headless, which is fragile. Each should have one source of truth, with the visible help and parsing unchanged.

Today ProgramOptionTable lists {"help", "", "shows this help (also -h)"} inline. The CLI keeps its own HelpOption table with the same text. ParseProgramOptions looks up the table entry before checking for -h, --help and --version. It then assumes that any entry with an empty value is --headless ("the one flag besides --help and --version"). This holds only because --help and --version return early. As soon as someone adds a second flag, that assumption silently sets headless. So I'll test the entry's name for "headless" instead. I'll also move the table lookup after the early return, since it isn't needed for help or version.

The shared HelpEntry goes in the header as an inline constexpr OptionEntry. The CLI then uses {HelpEntry} in JoinOptions, and the completion script builds "--" + HelpEntry.name. Tests should pin down three things: --help, -h and --version still return their requests; --headless sets headless and consumes no value; and an option that takes a value still asks for that value. The help output should stay the same.